A write group stages each new file beside its target and switches them all in at commit. But between staging and commit, the target's folder can be moved away, or a link or another folder can be put at its path. The commit then looks up the targets by path and works in whatever folder the path leads to now, not the one the files were written in. Temporary files can be left behind or sought in the wrong place. The commit should fail cleanly in that case, and temporaries should never land in or stay in a substitute folder.

Today the commit builds its list of folders from the target paths themselves. For each target, folder_of takes AsFolder(target.GetFolder()) and opens that path fresh with tmsysfile_folder::Open. Staging goes by path too. Reserve has platform::ReserveTemporary make the temporary beside the target, DropStaged and the unchanged-content shortcut in Commit delete temporaries with platform::RemoveEntry on their full path, and the parked name for an old content comes from platform::TemporaryNameBeside(file.target). So three moments can each resolve the same folder path to a different directory: the reserve, the writer's own open, and the commit. If the path is re-pointed in between, the commit switches files in a folder that never received the temporaries, and removals by path hit whatever is there now.

The fix is to resolve each target's folder once, at the first file staged there, and keep that open folder for the life of the group. The staging side goes with the other files: FolderOf fills open_, each staged_file records its folder index, temporaries are created and removed through that handle, and the writer gets a path built from ReachingPath. With that in place, Commit should not reopen by path. It should derive its commit_folder from the held one, using OpenBelow(held.folder, u"", false), so every step meets the folder the files were actually written in. I considered simply comparing the path's identity at commit and continuing with a fresh Open. But that leaves a window after the check, so working through the held handle is the better choice.

Holding the folder alone is not enough, though. A target is still named by its path, and if the path now leads elsewhere, committing into the old, detached folder would put the new contents where nobody looks. So folder_of also opens held.given now, takes both identities, and refuses with ESTALE and a message saying the path leads to another folder, moved or replaced by a link. Refusing goes through Abort, which should then remove the temporaries from the folder they are really in.

Several smaller things follow from that. The parked name for an old content should come from the commit folder (FreeTemporaryName) rather than from a path beside the target. The shortcut for a target that already holds its new content should drop its temporary through RemoveTemporary. That shortcut should also record the target and its old content in unchanged_, probably so callers can see which targets were left as they were, and unchanged_ must be cleared at the start of each commit.

A target the caller marked with OwnTarget should only take that shortcut when the existing file's owner, now fetched from KindOf, is one tmsysfile::IsTrustedOwner accepts; otherwise it goes through the normal replacement. Every exit that clears files_ and folders_ (the abandon path, success and the unrestorable failure) must clear open_ as well, or stale handles outlive the group. folders_ now holds created_folder entries, so the sync loop reads created.path.

Tests should pin down a few cases. Rename a target's folder between Reserve or Write and Commit, and expect the commit to fail with ENOENT, no file in either place, and the temporaries gone. Replace the folder path with a link to another folder and expect the same failure with the other folder left alone. A normal multi-folder commit should still succeed. An identical-content target should stay untouched and be listed as unchanged, and an owned target whose file has an untrusted owner should be replaced rather than skipped.